Several places turn a path character into a numeric code unit with a plain cast. Where the path character type is signed, that sign-extends bytes at or above 0x80 into huge values instead of the byte's real value. Every site should read a path character as its true unsigned code unit, in one consistent way.

In `LineBuilder` the narrow branch already reads the path as bytes through a `std::uint8_t` pointer. The other branch walks `path` unit by unit, `static_cast`s each to `std::uint32_t`, and joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF). It reads `next` as 0 at the last position. That cast is only correct if the character type is unsigned. The same cast appears in `SameNameInAnyCase` and `ForceLineEndFormFromSetting`. Today those sites probably give the right answer by luck: a sign-extended value is still >= 0x80 and still matches no ASCII name. But the meaning depends on the signedness of `PathChar` at each site.

I want one helper, presumably declared next to `PathChar`, that widens a character to its unsigned unit. I'll use it at every site instead of patching each cast separately, so the choice is made in one place. The surrogate logic, the end-of-string `next` of 0 and the lone-surrogate behaviour stay as they are. Tests should cover a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and bytes at or above 0x80 in the name-matching and line-end setting parsers. I still need to check for any remaining direct casts of path characters elsewhere.